Reading numbers from text, such as cells in large imported sheets, is slower than it needs to be. Almost every value is a plain decimal like "-12.375", yet each one takes the general parsing route built for every form a number can take. Plain decimals should be read faster, with results bit-for-bit identical to today's, including the sign of zero. Every other form, such as exponents, percentages, a trailing dot or long digit strings, must keep its current behaviour, and inputs rejected today must still be rejected.

Today ReadNumber trims blanks, handles a percent sign, drops a leading '+' unless a '-' follows, and hands what is left to std::from_chars. It then rejects the text if there is an error, leftover characters, or a value that is not finite. That is correct but general. Most inputs are short decimals that do not need the full algorithm.

I want a narrow fast path that runs before from_chars when there is no percent. It accepts an optional '-', digits, and at most one dot, which must have a digit before it and at least one after. The total digit count must be 15 or fewer. The digits then form an integer m below 10^15, which a double holds exactly, and 10^k for k up to 15 is also exact. A single IEEE division m / 10^k is therefore correctly rounded, which matches from_chars. I apply the sign afterwards, so "-0" still gives negative zero. Anything else returns false without touching the value: "5.", ".5", a lone "-", exponents, "1.2.3", or 16 or more digits (including leading zeros). from_chars then reads those exactly as before. I avoid a wider fast path because above 15 digits m is not always exact, and the single-division argument no longer holds. I leave percent out so that its handling stays in one place. The fast path returns at once, so I still need to check that nothing after from_chars matters for non-percent input.

Tests should compare the fast result bitwise with from_chars over many random decimals of up to 15 digits. They should also cover each fall-back form, the 15- versus 16-digit boundary, "+1.5", and "-0".